Muting an I/Q decoder's band mishandles the converter's DC offset at the centre bin, and the signal-side logic depends on a held-down counter. Today a silent gap keeps the key down only once a channel has been down for a carrier's length. The converter's DC offset at the I/Q centre can be kept or changed by a mute, and it should never read as keying in either case. Calls cut by short mutes should also not be left with spurious channels started as the band fell quiet.

Right now kl_signal_decide counts down_frames per slot while p exceeds key_down_level. In a silent gap it holds the previous probability only once that count reaches carrier_frames (about 1 s nominal). Otherwise it forces probability_min. This is a proxy for "this is the DC offset at the I/Q centre". A mute can change the DC, and it can arrive before the count fills, so the proxy misfires. The band code already knows where the centre guard lies (centre_guard_hz, computed inside band_peak). I'll factor that out and expose a predicate, kl_gap_centre_bin, in the header. In a silent gap a centre bin then keeps the key as it was, floored at probability_min, and every other bin goes to minimum. With that, down_frames can go from keyloom_slot and from kl_channel_init.

Alongside this, kl_gap_at should reach a full window on each side, covering frames whose windows held any of the quiet. Quiet-start retiring should also run for silent gaps, retiring channels created within a window before the gap's first frame. Tests need to pin down centre-bin DC across mutes. A mute of sound-card noise shorter than a window can't be told from AGC, so piece checks are off for those cases.